In the patient edit form, the fields that take a value from a reference list show only the entry's name in a single-column drop-down. These fields are service type, hospital, precinct/region, group within the institution, social group, health group, reason for deregistration and insurance company. Users cannot see the code they are choosing, and hospitals with similar short names cannot be told apart without their district. Each of these fields should open a titled, multi-column list showing the name together with its code, and the district for hospitals. Each field must still be able to be left empty.

Right now every reference field on this form goes through the local `lookup` helper. It takes a widget name, a dataset from `dm`, a key field, one display field, the person's field to bind, and a trailing `true`. It probably builds the single-column `LookupBox` from the registry code, because that header is included here. The result is one column of names: `ST_NAME`, `ORG_NAME`, `UCH_NAME` and so on. The code the person's record actually stores, such as `V_OBS`, `ORG_ID`, `COD_SMO` or `PRICHINA`, never appears. For hospitals, names alone are often not enough, and the list has no district column.

The forms library has `forms::DbLookupCombo`, which takes a key field plus a list of `GridColumn`s with field, title and width. I'll use it for these eight fields. In the employment record dialog I'm moving the organisation type picker from `LookupBox` to the same combo, so the pickers behave the same across dialogs. I don't want to widen `lookup` to take a column list: it still serves any remaining single-column cases in this file. Mixing two widget kinds behind one helper would make the name misleading. Instead I'll add a sibling `combo` lambda. It creates the widget on `panel`, sets the object name, calls `setLookup` on the source dataset passed through the existing `opened` helper, makes it clearable, binds it to `p`, and appends it to `m_controls`, the same list `lookup` feeds. A small `col` lambda keeps each column definition to one line. It defaults the width to 60 and fills the `GridColumn` flags the same way every time (`Show::Auto`, then `false`, `true`). I'm not relying on what those two booleans mean beyond keeping them uniform.

The column choices: the name comes first and is widest, so the closed combo reads naturally. The code follows in a narrow column titled "Код", or "Код участка" and "Код СМО" where the plain word would be ambiguous. The hospital list gets `ORG_NAME`, then `RN_NAME` titled "Район", then `ORG_ID`. I still need to check that `taOrg` actually carries `RN_NAME`, probably through a join or a lookup field. Otherwise that column shows blanks or fails to open.

Keeping the old behaviour matters. The trailing `true` in the old calls most likely means "may be empty". The organisation type in the other dialog passed `false` and now gets `setClearable(false)`, which supports that reading. So every field here gets `setClearable(true)`. Object names stay exactly as before (`VOBSEDIT`, `LPUEDIT`, `UCHEDIT`, `PGREDIT`, `STATUSEDIT`, `GRZEDIT`, `PRICHEDIT`, `SMOEDIT`), so anything that finds controls by name keeps working. The datasets and bound fields are unchanged. `opened` ensures a closed reference table is opened before the combo reads it.

Edge cases to keep in mind: a stored code that no longer exists in the reference table should show as empty or as the raw value, not crash. A null field should show as empty, and clearing should write null rather than zero or an empty string. The key types differ across tables, so the combo must compare keys by value, not by text formatting. I also need to include `forms/DbLookupCombo.h` here. The registry header stays for now.

A test should build the form against small in-memory reference tables. It should check that each named control is a `DbLookupCombo` with the expected column fields in order. Picking a row should write that row's key into the bound person field. Clearing should write null. Loading a person whose code exists should show the matching name. For the hospital combo, the district column should be populated.